Tests cannot check what a layered window is actually painted with. The bitmap goes straight to the system's UpdateLayeredWindow, and without a compositor nothing visible comes of it. Tests need a way to intercept that call, inspect the bitmap, size and blend, and then restore the system function.

Today the layered-window entry points are looked up once into a static const LayeredFunctions returned by Layered(). LayeredUpdate() and LayeredAttributes() hand out its update and attributes pointers, and LayeredWindowsAvailable() tests update against null. Because that struct is const, nothing can swap in a recording function. The only way to check the output is to look at the screen, and that doesn't work headless or without a compositor. I'll make the static non-const and add a replace function for each pointer that uses std::exchange and returns the previous one, so a test can restore it. I prefer this to a test-only hook elsewhere because every caller already goes through LayeredUpdate(), so the swap reaches them all. One edge case: replacing with nullptr makes LayeredWindowsAvailable() report false, which tests could probably use as well.

The test should swap in a recorder and confirm that the value returned is the system pointer. It should then paint a known colour into a memory DC, call through LayeredUpdate(), and check the window handle, the size, SourceConstantAlpha, and a pixel read back from the source DC. Finally it should put the original back and confirm that LayeredUpdate() equals it again.